The test that runs the whole application in-process has grown heavy. It checks the window's fullscreen flag, the camera raster's size, the version line and the absence of any "Resolution" line. It also pins error messages to the internal function names that print them, and it reaches the renderer-failure case through a start sequence written by hand instead of the program's real start. Trim it to what only a whole run can show: the shutdown order, the video mode each start takes, and the exit code with its reason. It should be short enough to read at a glance.

Today the file keeps a Stage struct of four booleans, for state exited, input closed, renderer down and window gone. SampleStage records a new Stage whenever one changes, and the windowed test compares the list against five brace-initialised Stage values. That is hard to read: a reader has to count trues and falses to see which step came when. The Seen record also carries width and height taken from the primary camera's raster in Render, plus a fullScreen flag read from the SDL window flags in the first Update. Those facts are about the window and the renderer. A whole run adds nothing to them, and the Camera include exists only for them.

I will turn each sample into a four-character string, one letter per step or a dash if that step has not happened. The expected order then reads as "----", "S---", "SI--", "SIR-", "SIRW" in one line, and a failure prints something a person can read. The order of the four marks in the string's initializer keeps the order of the four checks fixed, which the expected strings depend on. The logging probe and ProbeState become plain structs with one-line overrides. Render only counts, and Exit sets stateExited, samples and returns true. The first Update keeps only the window id and the current video mode.

I will cut the windowed test's log checks down to two. "Starting in mode: 640 480" must appear exactly once, which also covers the resolution that the raster check was standing in for. No "***" may appear. The version line and the "Resolution" count go. The comment about Resolution not being looked at stays and now sits above the mode line. In the fullscreen loop I compare width and height as a single pair, so one failure message shows both, still tagged with the resolution index. The warning count for out-of-range values stays. The fullscreen test also stops restoring g_close at the end. I still need to check that no later test, including the death tests, reaches a frame that calls g_close, because those runs stop before the first Update.

The first death test goes through StartWithTheEngineTaken. That helper initialises the platform, creates a window, takes the engine with RwEngineInit and calls RenderWindow().Create directly, so it tests a path the program never takes. I will instead take the engine and then call theApp.Run() inside the child, so the real start fails where it would. Both expected messages drop their "RenderWindow::Create:" and "CMainApp::InitInstance:" prefixes. The test should fix what the user is told, not which function says it, and with the real start path the prefix could reasonably move. The threadsafe style and the TB_NO_MESSAGE_BOX and dummy-driver environment settings stay.

The packing setup loops over its three folders. The config file moves fullscreen to the end with no trailing newline, so I should make sure the config reader accepts a last line without one. The user.txt text is only rewrapped.

What the tests must still pin down is the exact shutdown order: state, then input mappers, then renderer, then window. They must also pin exit code 123 from a normal close, the chosen mode for each fullscreen Resolution together with the out-of-range warnings, and exit code 1 with a readable reason for each failed start.